Loading a TGA or BMP texture can decode an image that is far larger than the current GL context can ever hold as a texture. Such files should be refused early, with each reader's usual failure message, instead of spending time and memory on pixels that will never upload.

Right now LoadTexture picks a reader by file kind and calls LoadTga or LoadBmp with only the file name, so nothing about the live context reaches the readers. The readers now accept an ImageLimits argument that defaults to empty, and a default-constructed limit probably leaves a generous fallback bound in place. To enforce the real bound I need to build the limits from GL_MAX_TEXTURE_SIZE and pass them at both call sites. I'd rather ask the driver than hard-code a side, because that value differs between contexts and only the driver knows it.

I'll put the query in one helper, CurrentImageLimits. It returns default limits when platform::HasCurrentGlContext() is false, so loading stays usable without a context, and it sets maxSide only when the queried value is positive. The test should read the context's largest side and check that the helper reports it. It should then load a TGA one pixel wider than that, capped at 65535. The expected result is no texture and exactly "Error: Unable to load TGA File!".